Platform-specific file calls (POSIX open/fstat/read/pread, stdio with fileno, glibc memrchr) are scattered across several source files. Porting the tool means editing each of them. File access should sit behind one native-file layer so the rest of the code stops depending on POSIX headers, with behaviour unchanged.

In this file, canOpenForReading rejects empty names and names containing a NUL byte. It then fopens the name in "rb" mode, calls fstat on fileno of that stream, and accepts anything that is not a directory. That mixes stdio with POSIX and needs sys/stat.h and cstdio here. Output_file, passes and text_stream have the same pattern with open, fstat, ftruncate, read and pread. The natural fix is one small module that returns descriptors as plain ints and reports file status as a neutral struct with a type enum (regular, directory, other). Every caller then goes through it. I keep the descriptor model and do not switch to stdio everywhere, because the parallel readers rely on positioned reads.

Here I open with openForReading, take statusOf the descriptor, close it, and return true only when a status came back and it is not a directory. The EINTR retry loops move into readSome and readAt. In text_stream, the local readAt clashes with the new readAt, so I rename it readFrom. Off_t becomes int64_t there. Memrchr gets a fallback for non-glibc systems. A test should pin down that an existing regular file passes, and that a directory, a missing file, an empty name and a name with an embedded NUL all fail.